When a WAV file's whole ID3v2 tag is removed, the INFO texts we once copied from it should become the list's own values. Today that happens only if our saved record says the file held a tag. Records without that mark, such as those from earlier versions, keep treating the copies as stale. The outcome should depend only on the file as it is now.

Right now the record carries a separate "file held an ID3v2 tag" mark. It is written as an empty "ID3T" sub-chunk, set from m_bId3Chunk in addCopies, and read back in parseRecord. id3TagRemoved combines that mark with m_bId3Tag. Both isStale and addCopies rely on it to decide whether a copy still counts as ours. The mark is redundant, though. A copy can only exist if the file held the ID3v2 text it was made from, so whenever isCopy(i) is true, the tag was there. The mark also fails for records that lack it, including earlier versions' records without a copy list. Those never report the tag as removed, so their copies stay stale after the tag is gone. I'll replace id3TagRemoved(*pRecord) with a plain m_bId3Tag check in both places. Then I'll drop the bId3Tag field, the ID3T constant, its writing and parsing, and the helper. The header comments and the isStale comment need to say why the check is enough.

Records already written with an ID3T sub-chunk should still parse, since the parse loop probably skips ids it doesn't know. That is worth checking. Tests should cover three cases. First, a record with copies whose tag is later removed: the INFO texts must be kept as the list's own and not treated as stale. Second, the same case with an earlier-version record. Third, a file that still has its tag: the copies must keep being marked as copies.